Replacing one body's elements with triangles walks the model's element vector twice: once to find the body's elements, and again from the first of them to close the gaps they leave. Per body this is a scan of the vector, so doing it for every body grows with the square of the body count. I want the body's elements found and taken out in a single pass. The other elements must keep their order, and the vector must come back exactly as it was whenever the replacement falls back or fails.

Today replaceBodyByTriangles loops over vec, prefetching as it goes, and records each position and element whose bodyId matches. It then checks the body's own list against the sorted old elements. If they differ, it syncs and falls back to replaceByTriangles. If they match, it triangulates, and only after that does it compact vec from at.front() to drop the old elements. That second walk is what I want gone. The reason the removal comes last is that both early exits see vec untouched.

My plan is to compact in the same loop that finds the matches. Non-matching elements, nulls included, move down to kept, and vec shrinks to kept. Because vec has then already changed before either early exit, I need a way to restore it. A small closure can grow vec by old.size() and walk from the back. At each slot it places the next old element where at says it belongs, and otherwise moves a kept element up. It stops once every old element is back, since the prefix before the first match never moved. With no matches it does nothing. Both the listsExactly fallback and a failed triangulateList must call it first, so that syncBodyList, replaceByTriangles and the caller all see the original order. I drop the prefetch along with the old loop. I still need to check that KeepInStep and triangulateList don't rely on vec holding the old elements while it is shortened.

Tests should pin down three things. On success, the untouched elements keep their relative order and the new triangles follow them. After a fallback, vec matches its original order element for element. After a triangulation failure it also matches exactly, including for matches at the very start, at the very end, and side by side. The benchmark's member-versus-steps figures are also being taken interleaved and as the best of five, so the comparison is steadier.